Cleaning up stale temp files for a path lists every regular file in its directory, and that listing stats each entry. In a directory with many unrelated files this costs a lot. Only names starting with the base name and a dot can matter, so the rest should not be examined.

Right now PLATFORM_ListRegularFiles walks every readdir entry. Because the entry type is only a hint, it joins each name onto the directory and looks at it to decide whether it is a regular file. PLATFORM_NewFileRemoveStale then throws away nearly all of those names through IsTempOf. The cost is the per-entry look, not the filtering. Filtering after the listing returns would not help, because every entry would still have been examined. So I let the caller pass a prefix and skip non-matching names before anything is joined or examined.

I give the prefix a default of an empty std::string_view. substr(0, 0) of any name equals an empty prefix, so existing callers keep listing everything. substr clamps names shorter than the prefix, so the comparison simply fails for them. The header needs <string_view>, and its comment should describe the prefix. The stale-file remover passes base + ".". Other callers probably need no change, but I still need to check them. A test should check that only prefixed regular files come back, still sorted, and that the empty prefix lists everything.